The recorder is a single global today. Tests start it with startRecording(), read what it holds through free functions, and check its lighting and matrix through free accessors. This means no two recordings can exist at once, and every test shares hidden state. The recorder is becoming an object that is drawn through a context. The shared test helpers for frames, vertices and the leftover drawing state should follow suit, so that each test owns its own recorder and draws through it explicitly.

This header has three helpers built on the global recorder. recordFrame calls startRecording() and beginFrame(drawing) with no target argument. vertex(i, j) forwards to the free recordedPrimitiveVertex. expectStateLeftAsFound reads recorderLighting(), recorderMatrixDepth() and recorderMatrix() and checks lighting on, depth 0 and an identity matrix. With the recorder now a Recorder class that owns its stores and is drawn through a DrawContext, none of these free functions fit any more.

I want each test to own a fresh recorder. Other test files are already moving to a RecordingContext from the tests' support directory, which exposes a recorder and a dc. So I replace recordFrame with a RecordedFrame that derives from RecordingContext and calls beginFrame(dc, drawing) in its constructor. A test then writes a single declaration and gets a recorder with a frame already open. I make vertex a const member that reads recorder.recordedPrimitiveVertex(i, j), because a free vertex would need the recorder passed in at every call. For expectStateLeftAsFound a member does not fit, since some tests use a bare RecordingContext. It takes a const Recorder& instead and reads lighting(), matrixDepth() and matrix(). The expected values stay the same. expectPointNear and the angle helpers do not touch the recorder and stay as they are.

Every caller of recordFrame, the free vertex and the zero-argument expectStateLeftAsFound has to be rewritten, and that probably means the primitive tests that include this header. RecordedFrame's constructor relies on RecordingContext building the recorder and dc first, which base-before-member order guarantees. A test should pin down that a RecordedFrame starts empty and that two of them do not share a recording.